On a noisy serial line, bulk reads and writes to the probe (--fast, --verify, read-memory, backup) drop to small pieces far more than the line warrants. A single lost piece halves the piece size at once, even when that size has been getting through fine. Each lost piece also doubles the reply wait, so a dropped write request can cost close to the full time a write is allowed. Transfers should keep a size that has already worked through a one-off loss, and should not wait longer until the same address is lost again. The goal is faster transfers on imperfect links.

Today `BulkTransfer::Move` reacts the same way to every failed piece. It halves `pacing.piece` down to `pacing.smallest`. On `SESSION_E_NO_REPLY` it also doubles `busyMs`, capped at `extraMs`. On a line that loses about one piece in four, the size therefore halves again and again and never holds long enough to reach `kSuccessesToGrow` successes. The wait also grows, but a lone lost piece is usually a request the probe dropped as corrupt, not a probe that got slower. So the longer wait only adds cost to every later failure.

My plan is to track how many pieces have got through at the current size, up to a small limit, and reset that count whenever the size changes, up or down. A loss at a size that has got through often enough is retried whole. A loss at a size not yet proven halves at once, and so does a second loss at the same address (`tries >= 2`). The wait doubles only on a no-reply that comes at the second loss or later at the same address. I considered leaving the halving alone and only delaying the wait increase, but that would not fix the size collapse. I also considered keeping the size on any first loss, but then an unproven size that is simply too big would waste a try. One edge case: when halving is clamped at `smallest` the size does not change, so the count should not be reset. I will also add a `failedMs` total to `TransferStats` so the cost of failed pieces can be checked.

For tests, the existing noisy-line test should also assert that failed writes cost well under the 1000 ms a write may take. The new test loses one 1024-byte piece of an 8 KiB image once, for both read and write. Losing the first piece should give 13 transactions (1 + 8 + 4). Losing the fourth, whose size has got through three times, should give 9. Writes add one for the marker.